When an installer run is killed, its working folder stays behind on disk, and the package or uninstaller it started may keep running. Today a later run leaves that folder where it is. It can also start its own package while the earlier one is still active, so two installs run at the same time. What is wanted: a later run removes the working folders of runs that have ended, and it waits for an earlier run's still-running program before starting anything of its own.

Today Prepare makes or takes over the folder and keeps it open in m_Folder, so it cannot be renamed or replaced while in use. Nothing tells a later run whether another installer folder belongs to a run that is still alive or to one that was killed. Killed runs' folders therefore pile up, and a package launched by a dead run is invisible to the next run. The header needs to declare two things: how liveness is recorded, and where a found earlier program is exposed.

For liveness I am using a lock file inside the folder, held open without sharing until Remove, in a new m_Lock. A later run that can open the lock knows that folder's run has ended. A sharing violation means the run is alive. A folder with no lock file at all is not an installer's and is left untouched. This avoids having to record process IDs. It also covers a run that is killed, because the operating system releases the handle.

A separate private SettleEarlierRuns will walk the location. It removes abandoned folders without following links, and it records any earlier package or uninstaller that is still running. It cannot simply delete those folders. That is why EarlierProgram and EarlierImage expose the program's handle and image path: the downloader waits on the handle before it starts its own program. The runner that launches children also has to note when a child starts and ends, probably via earlier_run.h. Tests should pin these down: a live folder survives; an abandoned one goes, including one with a link inside; a folder without a lock stays; and EarlierProgram is set while a noted child still runs.